The map pane loads its tiles directly from the tile server, so with no network it shows nothing, even for routes viewed before. Tiles should be kept and served locally, or drawn from a local tile file, so the map still works offline.

Today Run sets Qt::AA_ShareOpenGLContexts so the map's web view can share its OpenGL contexts with the video's, and then builds the QApplication; nothing else map-specific happens before that. The map page gets its tile URL from the configured server, so every tile is a network request and nothing is kept. To cache tiles, read an mbtiles file, and tell the page when it is offline, I route tile requests through the app's own URL scheme: JS2C_GetTileInfo will hand the page that scheme's template instead of the server URL. As I understand it, Qt WebEngine only accepts a custom scheme if it is registered before the application object exists, so registration cannot live in the map wrapper's constructor, where the rest of the tile setup goes.

So I call RegisterTileScheme right after the attribute and before QApplication, once per process. The test main needs the same call in the same place, or map tests would load a page whose tile URLs never resolve. A test should check that a tile request made through the scheme reaches the handler rather than failing as an unknown scheme.